The program starts by showing a bare placeholder label. It needs the real start-up: texts that measure the same on every machine, window placement that actually works on Linux desktops, and an event handler failure shown as the usual error message instead of taking down the event loop.

Today ExecutarPrograma builds a plain QApplication, shows a QLabel and runs exec(). Nothing fixes the font, so layouts sized to a 1024-wide design drift with whatever the system picks. Nothing picks the platform, so under Wayland the window's position is ignored. An exception thrown from a slot or timer travels straight into Qt's loop. I will declare three helpers in this header so they can be tested apart from the full start-up. RegistrarFontes registers Liberation Sans with DejaVu Sans and Noto Color Emoji as fallbacks, maps Arial to Liberation Sans, and returns how many files it registered. PreferirXcb sets xcb only when DISPLAY is set, QT_QPA_PLATFORM is empty, and neither -platform nor --platform is passed. EntregarProtegido wraps one delivery in Protegido.

I guard notify() in an application subclass instead of putting a try/catch in every handler, so timers and queued calls are covered too. Tests should pin down three things. PreferirXcb leaves an explicit platform alone and does nothing without a display. A missing font file is simply skipped, not counted. EntregarProtegido returns false and sets resultado to false when the delivery throws.